Batch inserts of code read from files are slower than they should be. For every row that carries an origin, the origin record's INSERT OR REPLACE statement is compiled again. A batch should write all of its origin rows with one statement, so large imports stay fast.

Today TSQliteStraw::InsertDataBatch prepares the code insert once and reuses it for the whole loop. The origin row is handled differently: each row that has one calls TCodeOriginTable::Write, and Write builds the CodeOrigin SQL, prepares it, binds, steps and finalizes it every time. Inside a single transaction the repeated sqlite3_prepare is the main avoidable cost. I will split the preparation out of Write. PrepareWrite will return a raw sqlite3_stmt that the caller owns. Write will take an optional prepared statement, default nullptr, and fall back to its own temporary statement when none is given. That keeps every other caller working unchanged. The shared statement needs a reset before each bind so a reused handle starts clean.

In the batch I will prepare the origin statement lazily, on the first row that has an origin. A batch with no origins then compiles nothing extra. I will release it before Commit, the same way as Insert. Tests should cover a batch with several origin rows and confirm each row lands with the correct GroupID and CodeID. They should also cover a mixed batch and the single-row Write path.